The flag word in a port's line settings is written as raw hex masks everywhere it is built, checked or decoded. Tests compare against sums like 0x1 | 0x4 | 0x8 | 0x10 | 0x1000…, and comments sit beside them explaining which bit is which. Nobody can tell what a test expects without a bit chart, and a wrong mask is easy to miss. I want each flag bit and each two-bit field in the line-settings word to have one readable name, defined once. Every user of those bits, tests included, should use those names, and behaviour should stay the same.

Today the line-settings Flags word is raw hex wherever it appears. TVaFlowControl::FlagBits ORs in 0x4, 0x8, 0x100, 0x200, 0x40 and 0x80 and picks the DTR and RTS parts from two small tables. ApplyLineSettings starts from 0x1 and then adds the option bits. The POSIX BuildTermios refuses 0x8, a DTR field at or above 0x20, 0x40, an RTS field of 0x3000, 0x400 and 0x800. The Win32 SystemDcb shifts and masks each bitfield out, and the network device reads 0x30 and 0x3000 as its DTR and RTS fields. The tests repeat the same numbers, and the refused cases carry comments like "DSR output flow" and "RTS toggle" because the hex says nothing by itself.

The cause is plain: the DCB-style layout has no single definition. So I add a small header, va_line_flags.h, with a platform::line_flags namespace. It names kBinary, kParityCheck, kOutxCtsFlow, kOutxDsrFlow, kDsrSensitivity, kTxContinueOnXoff, kOutX, kInX, kErrorChar, kNull and kAbortOnError. For the two-bit fields it has the masks kDtrControl and kRtsControl and their values kDtrEnable and kDtrHandshake, kRtsEnable, kRtsHandshake and kRtsToggle. I could instead decode the DCB fields in one helper, but the posix, Win32 and network backends each need different parts. Shared names keep each backend's own logic as it is and only make it readable.

The multi-bit fields need care. DTR handshake and RTS toggle are field values, not single bits, so checks have to compare the masked field, as in (f & kRtsControl) == kRtsToggle, rather than test a bit. In SystemDcb I get the field value back by dividing the masked field by its enable value, which works because enable is the field's lowest bit. The POSIX DTR refusal used to be "field >= 0x20" and becomes "field == kDtrHandshake". These differ only for the unused value 0x30, and FlagBits never produces it. Still, I should check that nothing else can put that value in the word.

In the comm class, the loops over options and monitored events currently index kCommOptionFlags and kCommEventBits by enum value. I'm turning those into switch functions, OptionFlag and EventBit, so the option bits come from the named constants too and nothing depends on the enum's ordinal layout. The network device's hard-coded mask bytes get names on the telnet side at the same time. Any other place that still builds or reads this word by hex probably needs a look too.

In this test file I include the new header and pull in the namespace at the top and again inside the posix test namespace. The expected values are spelled by name. The default flow-control FlagBits becomes kDtrHandshake | kRtsToggle | kOutxCtsFlow | kTxContinueOnXoff. The freshly opened port shows kBinary alone. The eight flow-control changes spell out each flag. The options check masks with kErrorChar | kNull | kParityCheck and expects kNull | kParityCheck. The refused cases lose their comments because the names carry the meaning.

The numeric values must not move, so the tests must keep the same expectations. They should still show that FlagBits maps DTR handshake and RTS toggle to the right field values. They should show that one SetFlowControl call with eight changes leads to a single write carrying exactly those bits. The POSIX builder should still refuse DSR flow, DTR handshake, DSR sensitivity, RTS toggle, the error character and null stripping. It should still accept DTR enable, RTS enable and continuing to send after XOFF. If any constant were defined with the wrong value, these comparisons need not expose it, because the tests and the backends read the same names.